When an NTFS scan meets MFT slots that the $MFT's own bitmap marks in use but that hold no FILE record (zeroed or overwritten), the files they held quietly vanish from the listing. The scan's log should say how many such slots there were, so users know something is missing. Healthy volumes should report nothing.

Today LoadMftFrom maps the $MFT node's runs through TakeMftNode and returns 0. Nothing about which record slots are in use survives past that point. In MftPass::Run, a slot whose header fails CheckFILERecord is simply skipped, so a zeroed or scribbled slot looks the same as a free one. To tell them apart I need the $MFT's unnamed $BITMAP from record 0. inode::ParseAttribute already parses that attribute's run list and then frees it. I will keep it as ownBitmap, with its initialised size, when the name is empty and the first VCN is 0, and free it in FreeParsed.

After TakeMftNode succeeds, a new ReadMftBitmap reads the runs into mftInUse. It caps the read at the initialised bytes or the bytes the record count needs, whichever is smaller, and refuses anything beyond 2^28 bytes. It treats zero-offset runs as holes of unused slots. It keeps the bitmap only if every byte was read, so a half-read bitmap never counts a slot as in use. MftSlotInUse then answers false whenever the bitmap is absent, which stays quiet instead of guessing. In the pass, I count lostRecords only for written, non-zero slots. Record 0's damage is reported through the copy read in its place. A test should zero one slot and fill another with text, then expect "2 record(s)… hold no file record" and four fewer items than the undamaged image. The undamaged image should produce no such message.